The frontend has no way to call into the native side: the app's run config never installs an invoke handler, so any command invoked from the UI goes unanswered. Invoked commands should be routed to native handlers so UI features can request native work.

Right now main builds the run config with a setup closure that captures only the SetupOptions and calls setup_app, plus an on_run_event callback. Nothing sets config.invoke_handler, so frontend invocations have nowhere to land. The handler has to be in the config before framework::run is called, but the handlers probably need the live framework::App, which only exists once setup runs. So I'm creating a CommandService in a shared_ptr up front, giving config.invoke_handler its handler(), and having the setup closure call commands->attach(app) before setup_app. The closure and the handler share ownership, so the service outlives main's scope for as long as run keeps either alive.

I'm keeping dispatch in its own service rather than inlining it into setup_app, so setup stays about window and tray work. There is one edge case to check in the service itself. An invoke that arrives before attach has run should fail cleanly instead of dereferencing a missing app. A test should cover that case, and also confirm that a known command invoked after attach reaches its handler.